The frame ignores list views and grids. Asking it for the focused list or grid always returns nothing. Find and find-next events from the find dialog never reach a list or grid, because keyboard focus sits in one of their inner windows. Double-clicking the info pane does nothing when a list has focus. Double-clicking the file-type pane does nothing at all. Opening the output of a version-control command through the frame has no handling either. The frame should treat lists and grids as first-class focus targets and show version-control output somewhere visible. The event table should also be readable again.

Right now `QelFrame::GetGrid` and `QelFrame::GetListView` both return nullptr unconditionally. Only `GetSTC` does real work. Anything in the frame that branches on "which kind of control has focus" therefore only ever finds an editor. `OnFindDialog` already remembers the last focused window in `m_FindFocus` and queues a clone of the find event to it, with propagation stopped. For a list or grid, that window is an inner child, such as the list's main window or the grid's cell window. `QelListView` has `EVT_FIND` and `EVT_FIND_NEXT` handlers in its own event table, but the clone lands on a child and is not allowed to propagate, so the list never sees it.

The fix for the getters is direct. `FocusOfType<T>` in the anonymous namespace already resolves the focused window to a control of a given type for the editor. I use it the same way for `QelGrid` and `QelListView` on `m_FindFocus`, which needs the grid and listview headers included. For the find dialog I considered letting the clone propagate, but the existing comment explains why not. A window that does not handle the event kind passes it up to the frame, which would queue it again forever. A list or grid does not handle replace, so this loop would be real. Instead I keep `StopPropagation` and retarget before queuing. If `m_FindFocus` has a `QelListView` owner the event goes there, otherwise to a `QelGrid` owner, otherwise to the focus window as before. I plan to use an `OwnerOfType` helper that walks up the parent chain. I still need to confirm it exists beside `FocusOfType`, or add it. The order matters little, since a window should not sit inside both. I also widen the comment to name lists and grids as the reason replace must not propagate.

The status bar gets two additions. On "PaneInfo", the editor still gets its line dialog. Otherwise, if a list view has focus, it gets `GotoDialog` with an item-number prompt. I should check that `QelListView::GotoDialog` accepts that string. A new "PaneFileType" branch calls `FileTypeMenu` on the editor when one has focus. "PaneLexer" behaves as it does now.

For version-control output I add an `OpenFile` overload taking a `QelVCSEntry`. The frame has no document model of its own, so the simplest sensible default is this. If an editor has focus, its text is replaced with `vcs.GetOutput()`. Otherwise the output goes to a `wxMessageBox`, which needs `wx/msgdlg.h`. The filename and flags are unused here and marked `WXUNUSED`. Derived frames can override this to open a proper page. It returns true because the output was shown either way. One edge case is that `SetText` replaces whatever the focused editor held. That is blunt, but it matches a frame with a single editor.

The event table was mangled by the formatter into one staircase expression, with the constructor signature indented under it. I lay it out one entry per line inside clang-format off/on guards, so the next formatting pass leaves it alone. The list view sources need the same treatment, but the entries stay the same.

A test should open a frame with a list view focused on an inner window. It should send find-next from the dialog and check that `QelListView::OnFindDialog` runs exactly once. Sending a replace event should neither loop nor reach the frame's handler a second time. `GetListView` and `GetGrid` should return the control when it is focused and nullptr when an editor is. A double-click on "PaneInfo" with a list focused should open the item dialog. A version-control entry should end up as the editor's text when an editor is focused.